The per-row error check in the terrain LOD error pass costs more than it should. For every height sample in a row it decides which of the node's two triangles the sample lies under, and it does so again for each sample, even though along a single row the answer changes only once, where the row crosses the diagonal cut. This pass runs over every row of every node, so that per-sample branching adds up. I want the same worst-error results for both diagonal orientations, reached with less work per sample. A few nearby lines also need their formatting tidied.

Today `row_error` takes the four corner heights of node (i, a, b), the row's offset `v`, and the line of samples starting at `x0`. It then runs lx from 0 to side. Each time round it tests the parity of a + b, then tests which side of the diagonal lx falls on: `lx >= row` for the even cut, `lx + row <= side` for the odd one. Only then does it work out the plane height and fold `fabs(line[lx] - plane)` into `worst`. Both tests give the same answer for a whole run of samples, and the branch inside the loop probably keeps the compiler from turning it into a plain streaming max.

Along one row, each triangle's plane is affine in u = lx / side. Once v is fixed, it comes down to a constant plus u times a slope. In the even case the samples lx >= row give constant h00 + v(h11 − h10) and slope h10 − h00. The samples below row give h00 + v(h01 − h00) and slope h11 − h01. In the odd case, lx <= side − row gives h00 + v(h01 − h00) with slope h10 − h00. For the far triangle I expand h11 + (1 − u)(h01 − h11) + (1 − v)(h10 − h11) into the constant h11 + (h01 − h11) + (1 − v)(h10 − h11) plus u(h11 − h01). So I split the row at the crossing point and give each half to a small helper. The helper takes an lx range, the constant and the slope, and returns the largest deviation. The row's result is the max of the two halves. This beats keeping one loop with the test hoisted, because each half becomes a loop with no branch at all.

Edge cases are the empty ranges. In the even case with row 0, the left range is 0..−1. In the odd case with row 0, the right range is side + 1..side. The helper starts `worst` at 0 and its loop simply does not run for these, so they add nothing, which matches the old loop. The split points line up exactly with the old tests: lx = row belongs to the right part in the even case, and lx = side − row belongs to the left part in the odd case. Each sample is counted exactly once. One thing is not identical: the sums are now grouped as (constant with the v term) + u·k rather than h00 + u·A + v·B, so results can differ from before by float rounding.

Nothing outside `row_error` needs to change, since its signature and meaning stay the same. Separately, I am reformatting a few lines: the `around` table spacing, the wrapping of the `lod_emit` parameters here and in its declaration, `lod_node_count`, and the comment alignment in the render options and render state. Those are layout only.

A test should compare the new `row_error` against a brute-force reference that looks up the covering triangle per sample. It should cover every row from 0 to side, both parities of a + b, several levels, and random heights. It should use a small tolerance rather than exact equality because of the regrouped arithmetic. It should also pin down flat and purely planar nodes, where the error must stay near zero.